The main window has no way to produce a commissioning report for the open project. Add one beside the EDE step (step 5). It should ask where to save, in which format (PDF or HTML), and whether to include the keys. The keys are left out by default. Like the other steps, it should refuse when no project is open.

The main window header declares one slot per configuration step, such as BACnet_EDE_File and Update_Device, each with a matching QPushButton member. Btn_Click dispatches on the sender, and buildLayout places the buttons in rows. Btn_Data_Map already sits beside step 4, so I give the report its own button, Btn_Report, beside Btn_BACnet_EDE_File in that row. I don't fold it into the EDE flow, which stays a separate action. In the header I add the Btn_Report member and a Write_Report() method. In the window code I build the button with stepButton, connect it, put it in the tab order between EDE and CreateBin, and set its text and hint from ReportText in Set_Lang.

Write_Report should first refuse without a valid project, as every other step does ("Error! Project not Valid"). It then shows one save dialog. The suggested name is the project name with .pdf in Project_Path. The filter lists PDF then HTML. A keys option sits in the dialog and is always unticked, so secrets are included only on explicit request. The file extension follows the chosen type. Tests should cover the refusal, the dialog's directory, filter, caption and default, and the written HTML. They should also check that the next report opens in the folder and type used last time.